A movie whose writer kept disk room (DiskRoom) past its last fragment ends with free boxes or zeros. When the finisher completes such a crash-left movie, it does not use that room for what it adds, and it does not give the room back. The room was kept so that the finish still has space when the disk is full, and today that purpose is lost. The finished file should carry the index and other additions inside the room, with the unused rest cut off. The result should be byte-for-byte the file that the same movie gives when finished without room.

Today `Edits::append` writes the new boxes at `at`, which it treats as the end of the file. It first writes them under a "free" header of size zero, meaning the box runs to the end of the file. It syncs, then writes the real 8-byte header and syncs again. On failure it truncates back to `at`. `Edits` has no idea of the file's current length, only `m_originalSize`. The layout now reports `roomAt` and sets `appendAt` to the start of that room, so `append` will be asked to write over existing bytes that are part of a file running on past `end`. Whatever lies between `end` and the old end of the file would be left behind. The finished movie would then be larger than needed and not identical to one finished without room.

I need `Edits` to track the file's length as `m_size`. It starts at the given size, grows in `writeAt`, and is set by `truncate`, by undo and by the new give-back. With that in place, `append` writes the covered body, cuts the file at `end` only when `end < m_size`, and then writes the header. If the room is too small, writing just runs past it and `m_size` grows, as before. If a step fails, it truncates to `std::max(at, before)`. That drops what was written beyond the old length but keeps the room, under the cover header that now runs to the end, for whatever is tried next. When the write lands at least 8 bytes inside the original file, I save the old header bytes at `at` into `m_undo`, so that undo puts the room's free header or zeros back. The existing ftruncate to `m_originalSize` handles anything beyond that.

One obvious alternative is to cut the room off first and then append at the new end. That frees the space before the finish has used it, which defeats the purpose on a full disk. Filling the room first and cutting afterwards keeps the space reserved until it is no longer needed.

There is also the case where nothing gets appended, for example when the movie already ends with its index. Then `finish` should give the room back from `roomAt` when `appended()` is false. That give-back is best-effort: the room holds nothing of the movie, so a failed ftruncate is no reason to fail the finish. It only updates `m_size` and `m_changed` on success. It runs before the `holdInstead` patch, which writes inside the movie and does not care about the tail.

The test should write an unfinished movie followed by different kinds of room: one large free box, only zeros, free boxes followed by zeros, and just a few zero bytes, fewer than a box header. For each, players should pass over the room before finishing. After finishing, the file should be finished, indexed and not mended, and byte-identical to a control copy finished without room. That comparison pins both halves: the additions went into the room, and the rest was cut off.